When a z-segment whose gain file lies in a folder below the deck is copied, pasted and the deck is saved over itself, the copy and the original must not end up sharing one gain file. The original should keep naming its file below the deck. The copy should get a gain file of its own beside the deck with the same statements. The saved deck must read back as the same device, and the save must not raise any prompts.

CSolFile::IsSavedAsOwnFile decides whether a block's companion value is written as a file of its own. Outside an in-place save it always says yes. In a save over the deck it says yes when the value already carries the z-segment's layer-file title, or when KeepsNameInPlace rejects keeping the name. The rule about a file in a folder below the deck assumes the block was read from a folder. A pasted copy has an empty m_strMaterialFolder, yet its value can still be "g/flare2.gain", copied from the original. For such a block, a path with a separator names nothing the save could take along. Running it through the in-place rule probably makes it claim, or compete for, the original's file below the deck.

I'll add an early exit before the existing checks. When FindLastSeparator finds a separator in the value and the segment's material folder is empty, the function returns false, so the value stays as written. Blocks with a material folder, and values with no folder part, keep today's path. I prefer this narrow guard to changing KeepsNameInPlace, which other callers may share. That still needs a look.

The test should stage a gain in src/g and point the deck at g/flare2.gain. It copies block 1, pastes at 2 and saves unasked. It should pin that no prompts appear and that the gains read flare1, g/flare2, flare3, flare4. It should also check that g/flare2.gain and the other kept files are untouched, that flare4.gain holds the copied statements, and that reopening the deck gives the same device.